The taskbar clock wakes up more often than what it shows can change, which costs CPU and battery while the clock sits idle. What it shows changes at most once a second, so it should wake only just after each second turns, never between two seconds, and each of those wake-ups should already show the new second. A transparent clock that is still capturing the taskbar's background may keep painting at its refresh rate until the background is frozen. Changing a setting, such as the background or the label, or passing a new countdown should still show at once.

The clock probably runs on a timer at its Refresh interval and repaints, or at least compares its output, on every tick. An earlier test already pins that a refresh which would draw the same thing only copies the kept image. That saves drawing, but the clock still wakes up. The real cost is the wake-up itself, so skipping the paint is not enough. The timer has to be scheduled for when the text can actually change.

My plan is that, once a transparent clock has frozen its background (BackgroundFrozen is 1) or the clock is opaque, the next timer is due at the next turn of the wall-clock second plus 1 ms. I work that out from UtcMs and convert it to the monotonic time the timers use. The extra millisecond keeps a wake-up from landing just before the turn and drawing the old second again. While a transparent clock is still capturing, it keeps its Refresh cadence. Setters no longer get a tick soon after they are called. So OZRSetClockBackground, OZRSetClockLabelProperties and OZRNextAlarmFiringTime each have to repaint right away, and the coming schedule has to be worked out again from that point.

I need to check that UTC and monotonic time do not drift apart between scheduling and firing. If they do, a wake-up could miss the turn or come twice in one second.

The test uses a paint threshold of 20 and a transparent clock, and runs for 3 s until the background freezes. It then reads each due time with detail::NextTimerDue, so the test file needs the timers header. For a 10 s window it pins that every wake-up maps to a wall time where wall % 1000 is 1, that the clock's pixels change at each one (the label format is "ss"), and that there are exactly 10 wake-ups. After that it makes the clock opaque and checks that the green background shows at once. It switches the label to the "acETA" format and checks that OZRNextAlarmFiringTime(3725) changes the pixels straight away, since that countdown reads 01:02:05.